Writing large library caches as ASCII-only JSON is slow. Converting long text costs a lot, whether it is mostly ASCII or mostly Chinese. ascii_json should turn multi-megabyte documents into escaped ASCII faster and give byte-for-byte the same output as today. The tests should also cover ASCII runs of many lengths and very long all-Chinese strings.

Today ascii_json reserves the input size plus a quarter and then builds the result with std::string::append. It scans each ASCII run one byte at a time. Each \uXXXX escape goes in as its own six-byte append. Chinese text grows from three bytes to six per character, so an all-Chinese input soon outgrows that reserve, and every append checks capacity again. My plan has three parts. I scan ASCII runs eight bytes at a time and test the high bits. I write through an index into a buffer that is resized up front. I ask for huge pages before that buffer is first touched. room() grows the buffer before each run is copied, with slack for the escapes that follow, and a final resize trims it to the bytes actually written.

The risky spots are the word-scan tail and the growth path, and the test should cover both. An ASCII run can end at any offset inside a word, or the input can run out with fewer than eight bytes left. So I add cases with 0 to 19 'x' characters on each side of one Chinese character. I also add 3000 repeated Chinese characters. That gives 9000 input bytes, which need 18000 output bytes, well past the 11268 first reserved, so growth has to happen partway through a string. The cases vector stops being const so these generated cases can be added to it.